Choosing Factory Settings on a configuration loaded from a file has to reset only the values, not which file is being worked on. The window caption and the name the save dialog proposes should still point at the loaded file. The dependent colour list should follow the factory brightness: enabled, with its factory colour. A single undo should bring back the file's own values, including the disabled colour list. Today nothing guarantees any of this, so a regression could quietly cut the user off from their file or leave the colour list stale.

The history tests already cover undo and redo, loading that starts a new history, and actions that change nothing and keep redo. The factory-settings menu action has no test of its own, though. It replaces the whole value set at once, and there are two easy ways for it to go wrong. It could be treated like a fresh document, dropping the path from the caption and from the save dialog's proposal. Or it could set the brightness combo without the follow-up that enables or disables ColorBox1, so the colour list no longer matches. I will look at the action's handler and probably adjust it so it keeps the current path and runs the same dependency update a user's pick would.

For the test, I write a file whose image is the default with Language set to 0 and open it through SpeedButton2 with the next file name preset. Then I pick entry 0 in ComboBox6 ("off") and check that ColorBox1 is disabled. After "menu ActionFactorySettings" the test pins several things. The caption is the application title plus the path. GroupBox3 reads "Anzeige" and ComboBox6 shows "hell". ColorBox1 is enabled and shows "Weiß". A save produces exactly defaultImage(), and the save dialog was offered the original path. Checking both the caption and lastSavePreset matters, because one could be kept while the other is lost.

Undo is the edge case that matters most. Factory settings must be one history step that restores the file's values: "Display", "off" and a disabled ColorBox1. Otherwise the reset would be destructive. I keep the test next to the other history tests so it reuses their fixture, act helper and temporary directory.